Printing raster maps made as PNG at high resolution fails. An A4 sheet at 600 dpi is too large for Qt to load under its default image size limit, so those pages cannot be printed. Sheets of this size should load and print like smaller ones.

DrawPageImage loads the page with a plain QImage(file) between the wait-cursor calls. Qt's QImageReader applies a default allocation limit. An A4 sheet at 600 dpi is 4961 by 7016 pixels, and that is above the limit, so the load fails and the page cannot be drawn. I want to raise the limit with QImageReader::setAllocationLimit right before the load. The value goes in a named constant, kImageLimitMb, set to 2048 megabytes. This leaves the QImage constructor as it is, instead of moving to a reader object for each image. The setting is process-wide, so it also covers other image loads. Setting it on every call costs almost nothing.

A test should build a 4961 by 7016 white sheet with a red corner and save it as PNG. It then draws the sheet onto a small blue page and checks two pixels. The corner must be red, which shows the load worked. A white area must still be blue, which shows white prints as transparent. The screenshot tool could also get a "print" mode that prints pages 2 and 3 of a real raster job to a PDF.